Phong normal generation and untriangulation spend more time than they should on meshes with many polygons. The phong path walks every polygon twice before it starts matching edges: once for the unit face normals and once to put each corner in its own group and count the corners. The untriangulate path reads the polygon array again for every shared edge just to ask whether both polygons are triangles. The small-bucket edge sort is also not inlined into its callers. Make both operations faster on large meshes while keeping their results exactly the same.

In `PhongNormals`, `UnitFaces` fills `face` with unit normals and lengths, using a two-at-a-time SSE2 loop and a scalar tail. After that, a separate loop over all n polygons writes four `parent` slots per polygon, each equal to its own index, and adds up `CornerCount` into `groupCount`. Both loops go over `polys` from start to end. On a large mesh that is two full passes over memory where one would do. I plan to fold the group setup into the normal pass. A small lambda, `start(i)`, will write the four parent entries and add to the corner count. I call it for both polygons in each SSE2 step and once per polygon in the tail. The function then returns the corner total and gets the name `UnitFacesAndGroups`. The parent values stay `Int32(i * 4 + k)` and the total is the same, so `groupCount` comes out identical. This probably needs a check that `UnitFaces` has no other callers that would need the old signature.

I choose merging over speeding up the second loop alone. The cost here is the memory traffic, not the arithmetic. Each polygon is already in cache when its normal is computed, so reading its corner count and writing its four parents then costs almost nothing. One edge case is an odd n: the tail loop handles the last polygon and has to call `start` as well. Another is `n * 4` going past what `Int32` can hold, but the old loop made the same cast, so the behaviour does not change.

In `Untriangulate`, the callback passed to `ForManifoldEdges` looks up `polys[x.poly].IsTriangle()` and `polys[y.poly].IsTriangle()` for every manifold edge. Those are scattered reads into a wide struct array. The `taken` byte array is already allocated with one entry per polygon and is not used until the pairing stage. I can fill it with `IsTriangle()` before the edge walk and test those bytes inside the callback. I will also move the cheaper test, `x.forward == y.forward`, ahead of the triangle check, since it needs no memory access at all. The key point is what happens to `taken` afterwards. It probably gets cleared or reset later, before it is used to mark polygons as taken. I still need to check that code. If it assumes `taken` is still untouched or zero at that point, I have to reset it explicitly after the edge walk. Otherwise the stale triangle flags would stop polygons from being merged.

`SortBucket` handles most buckets with an insertion sort and only falls back to `std::stable_sort` when a bucket has more than 32 entries. Marking the whole function always_inline would pull the `stable_sort` template code into every call site. So I move the large case into its own non-inlined `SortLargeBucket` and force-inline only the small path. The comparison stays `x.hi < y.hi` and the sort stays stable, so equal entries keep their order.

None of these steps should change any output. The tests should pin that down. Phong normals on meshes with an odd and an even polygon count should match reference normals and the same group structure, including a mix of triangles and quads so that `CornerCount` varies. Untriangulate should be tested on meshes where a triangle shares an edge with a quad, on pairs of triangles whose windings disagree, and on ordinary pairs that should merge. Checking the resulting polygon count and layout covers the reuse of `taken`.

Edge buckets with more than 32 entries should also be covered, so that the stable path is exercised and equal-`hi` entries keep their order.